Deleting recipes one at a time is fine, but the new recipe selection panel also needs to delete every selected recipe in one action. Today each deletion packs the cost-sheet and recipe tables and moves the position, which is slow and awkward across many recipes. Bulk deletion should stay correct and fast.

Right now RecipeDeletion::run always does a complete deletion. removeCostLines deletes the recipe's ES lines and packs ES whenever any were removed. removeRecipe reads re_->keyNo(), deletes, packs RE, and then finds the following recipe again by its position in the order. That is right for the single-recipe screen. For a selection-wide delete such as REBORRASEL it means two packs per recipe, and the cursor moving on to the next recipe gets in the way of a loop that is walking the selection itself. I'll add a constructor flag that defaults to true so existing callers keep today's behaviour. When the flag is false, ES lines and the recipe are only marked deleted and committed, and RE stays on the deleted record. The caller then packs ES and RE once at the end.

Menu rows and the other steps stay the same. One case matters: with the flag off, records that are deleted but not yet packed have to be hidden immediately, or the rest of the loop may hit them again. Tests should check that pack=false leaves RE on the deleted record with nothing packed, that a final pack gives the same tables as deleting one by one, and that the default path is unchanged.